The host program carries its own default script key and sign, separate from the engine's default. A build configured with a different key can end up using mismatched values in different places. One build setting should decide the key and sign everywhere, and keys should never show up in the logs.

Right now, when no key has been set, `runStartChunk` falls back to `lark::host::defaultScriptKey()` and `defaultScriptSign()`. Those come from the host options source, where `LARK_SCRIPT_KEY` and `LARK_SCRIPT_SIGN` get fallback definitions of their own. The engine has its own notion of a default in `LKXXTEAState`, so there are two places a build setting has to reach, and they can drift apart.

I'm dropping the host-side macros and functions and making `AppDelegate` ask `LKXXTEAState::getDefaultKey()` and `getDefaultSign()` directly. That removes the `HostOptions.h` include here. The option parser probably needs to take its defaults from the same place, and any other caller of the removed functions still needs a look.

Tests should pin down two things. First, the engine defaults equal the configured test key and sign. Second, passing only `--script-key` leaves the sign at the engine default. Separately, a program-level check should confirm that no key text appears in stdout or stderr, whichever key the archive used.